The loopback HTTPS test server can only present a self-signed certificate. That leaves an important question about the Franka HTTP client untested. When a robot's settings name its own CA file, is that file the only trust? Or would a certificate from an authority the system already trusts still be accepted? Tests need a server whose certificate comes from a test authority they control, so they can place that authority in the system's trust and check that the client still refuses to connect. Tests should also be able to add arbitrary header lines to the server's answers.

Right now the server creates its own key pair when it is constructed, along with a certificate whose CN and subject alternative names are 127.0.0.1 and localhost. That certificate is always self-signed. HttpReply carries only a status, a body and a delay. A test can trust the self-signed certificate through a CA file, but it has no way to check what happens when the robot's certificate chains to a different authority that the system trusts. That is exactly the case where a CA file might fail to replace the defaults.

I'll add a TestCertificateAuthority class. It holds an EC key and a self-signed CA certificate, kept behind a pimpl Keys struct so OpenSSL types stay out of the header. It exposes the certificate as PEM, plus the "<subject hash>.0" name that OpenSSL uses to find it in a CA directory. That name lets a test build a directory to point SSL_CERT_DIR at. LoopbackHttpsServer becomes a friend so it can sign with the authority's key. It gets an optional issuer pointer that defaults to nullptr, so every existing caller keeps its self-signed certificate. FakeFrankaWebInterface passes the same pointer through.

Using a pointer instead of a copied authority keeps one key shared between the server and the test that trusts it. It also lets the authority be non-copyable. The caller must keep the authority alive at least as long as the server; I'll check how the implementation uses it.

extraHeaders stays a raw string in which each line ends in "\r\n". The server appends it as given, so there is no parsing to get wrong.

A test should show that the system-trusted authority does verify the robot when the client uses default trust. It should then show that once a CA file is stored for that robot, login fails, no request reaches the server, and an error is logged.